When the command line cannot open or save a reading file, the explanation of why (for example, that the target file is read-only) still comes out untranslated even when another language is chosen. The rest of the message follows the language. The core's own sentences should appear in the chosen language. Any text the operating system supplies should appear exactly as the system wrote it.

Right now `OpenFile` (on an Unreadable verdict) and the refusal built in `SaveFile` pass the reason string straight to `SayIn` under `kSavedFileContext`, as if the whole string were a translation source. That only works when the reason is exactly a catalogue sentence. The saved-file core's reasons probably carry extra material, such as a path or a system error message, folded into the text. In that case the lookup misses and the English passes through. I don't want to translate the system's wording, and I can't add catalogue entries for every variant. So the reason has to be split first into the core's fixed sentence and a detail. The sentence gets translated and the detail is filled in verbatim through a placeholder. The core side probably already offers `ReasonTextOf` for that split. I'll put a small `Reason(language, reason)` helper next to `Say` so both call sites go through it and stay consistent.

A reason with no detail still has to render cleanly, and I need to check that an empty detail doesn't leave a stray placeholder. The CLI test should loop over languages. It should create an empty file, make it owner/group read-only, and run `save financial` against it. Then it should assert that stderr contains the translated "The file is read-only." from the `SavedFileAccess` context.